The helpers that act on a window the way a person would can press buttons, pick list entries, type into edits and change pages. There is no way yet to drag a scroll bar. Tests that care about scrolling currently have to set the value directly, and that skips the mouse path a real user takes, so bugs in how a view reacts to a dragged handle go unnoticed. I want a helper that moves a scroll bar's handle with the left mouse button to where a given value sits. It should handle horizontal and vertical bars and values beyond either end of the range.

Today the header offers Type, and by its comment helpers for pressing buttons, choosing list entries and changing pages, all built on QTest mouse and key events plus a Reveal step that makes the widget visible. Nothing drives a QScrollBar. The honest route is to press on the handle, move, and release. Calling setValue would not exercise the sliderPressed/sliderMoved/sliderReleased path that a view may depend on.

To press on the handle I need to know where it is. The style decides that, so I build a QStyleOptionSlider from the bar: orientation, range, current value, single and page step, inverted appearance. Setting State_Horizontal matters because styles read it. Then I ask the style for the groove and slider sub-control rects. The usable track is the groove length minus the handle length along the bar's axis. QStyle::sliderPositionFromValue maps the target value onto that span with upsideDown respected, which gives the handle's leading edge. I grab the handle at its centre and keep that offset from its top-left, so the end point lines up the handle's edge with the computed position. I could try to compute pixels from ratios myself, but that ignores style quirks like arrow buttons and minimum handle length, so I am going through the style.

Edge cases. For a value above the maximum I drag 40 pixels past the end of the span. For a value below the minimum I drag 40 pixels before the start, so the bar clamps instead of stopping just short. The cross-axis coordinate stays at the grip's height or x-position for the whole drag. Some styles snap the handle back when the pointer strays too far sideways, and keeping the cross coordinate fixed avoids that. I add an intermediate move halfway, because some code only reacts to motion between press and release, and a single jump can look like a click. The new includes are QScrollBar, QStyle and QStyleOptionSlider, and the file's top comment gains "drag a scroll bar".

A test should slide a vertical bar and a horizontal bar to a mid value and check that value() lands on it, or within one step for rounding. It should also check that out-of-range targets clamp to minimum and maximum, that an inverted bar works, and that sliderMoved is emitted during the drag.